Nothing in the desktop app lets a signed-in account send itself an address-confirmation mail, and nothing re-reads the account's verified flag from the auth service afterwards. Shop owners may need a confirmed address, for example before invitations count. Users need a way to confirm their e-mail and have the app notice without signing in again.

The CloudClient wrapper forwards auth calls as named methods such as "sendPasswordResetEmail" and "signOut" over call(kAuth, …). It turns them into either an account (accountReply) or a done flag (doneReply). On the bridge side, authCall dispatches these names to AuthRest. AuthRest has no lookup and no VERIFY_EMAIL request. So I add two bridge methods, "reload" and "sendEmailVerification", plus the matching AuthRest calls (accounts:lookup, and sendOobCode with the ID token). CloudClient gets thin wrappers with the same shape as the rest: reloadUser answers a CloudAccount with a fresh verified flag, and sendEmailVerification answers a bool. Both send an empty object, because the bridge acts on whoever is signed in.

The edge cases sit in the bridge. There may be no user or no token, which answers "no-current-user". The user may sign out or switch while the request is in flight, so I compare the uid before and after. The lookup answer may also name a different uid. A reload must also save the refreshed fields to the stored secrets. Tests should pin the verified flag changing after reload, and the error when signed out.